Wavelark's window shows which station is playing, but not the song. The status tooltip and the window title should also show the track title that the station's stream announces. Tests that start the real program must not look up stream hosts that are not on loopback.

The program will soon read titles from the station's stream, and that is switched by a `now_playing` setting in configuration.ini. Today `ProgramFixture::configure` writes only chumby_addy, ontop and hanging_guy. Left like this, the fixture would depend on whatever default the program picks for `now_playing`. If that default is on, tests whose stations are not served on loopback would go out and look up stream hosts. So I want the fixture to write the key every time, with an explicit value.

I'm adding a `now_playing` parameter that defaults to false in the header. Existing callers then keep the feature off without any edits, and only a test that serves its streams locally has to pass true. I'm writing the flag as 1 or 0, in the same style as the other options. The header comment needs to say why the default is off. A later end-to-end test could set it on and check that a title reaches the window. The title and tooltip formatting is already covered in the unit test for `MainFrameTest`.